The VTK step files carry displacements, velocities and layer stresses, but they have no support reactions and no load factor. A user in ParaView cannot see what the supports exert or how far an arc-length stage has loaded the structure. Both should be written per output step.

Today step_file writes the Step, Time and StageTime fields and point data such as positions, velocity and acceleration. The reactions only reach the text file reacoes.txt, which gives one line per prescribed equation. To show them in the VTK output I need a per-node vector in global axes. That means a helper beside compute_reactions that reads d.reaction at the node's three position dofs, leaves zeros where a dof is not prescribed or the array is not yet allocated, and turns a skew support's local axes into global ones. Building a dense per-node view like this is simpler than trying to reuse the per-equation text layout. I write Reaction only when d.reaction is allocated, and I add LoadFactor from d.load_factor as a field-data value.

The stretched-laminate test should pin down equilibrium. The reactions summed over all nodes should give -F along y and about zero along x and z, within 1e-4·F, because the residual of the last correction can leave a small imbalance. LoadFactor should be exactly 1 in this load-controlled stage.